During start-up, while the main window settles into its first maximised size, the panels should be rearranged to fit it. Today that follow-up is keyed to the size of the panel area's inner view, not to the window itself. So the layout can react to changes that are not the frame settling. The panels should follow only the main window's own size changes during that brief start-up period.

Right now FormMain installs itself as an event filter on mdi_->viewport() in buildCentral and removes it again in the destructor before deleting mdi_. eventFilter checks four things: a Resize event, not shut down, mdi_ present, and the watched object being the viewport. It also requires the current time to be before autoArrangeUntil_. When all hold, it queues arrangePanels with a zero-delay timer. The viewport is the wrong thing to watch. Its size also changes when the area's own scroll bars come and go, and those scroll bars are set to ScrollBarAsNeeded. Arranging panels can make scroll bars appear, which resizes the viewport, which probably asks for another arrangement. The comment above the check already says the intent is to follow the frame.

So I'll override resizeEvent on the main window instead, and call QMainWindow::resizeEvent first. I'll keep the shutDown_ check and the autoArrangeUntil_ deadline, and leave the deferred single-shot as it is. The lambda still checks mdi_ before it calls arrangePanels, so a pending call after teardown does nothing. The filter's install and removal both go away, and the header changes its override from eventFilter to resizeEvent. A test should pin down three things. The panels are arranged to the maximised frame at start-up. Later resizes past the deadline leave them alone. Scroll-bar changes inside the area don't set off a rearrangement.